Probe-target name lookups can hang when the name server answers with a truncated reply. The resolver then retries over TCP, and that retry has no time-out, so a silent server can stall probe resolution indefinitely. STUN name lookups already avoid this. Probe-target lookups should also read a truncated answer as it stands and finish within bounded time. Separately, a host name containing a NUL must not be looked up as the name before the NUL.

The STUN path already goes through resolver::system_lookup, which calls read_truncated_dns_answers_on_this_thread before getaddrinfo. That is why the existing access-discovery test expects the lookup to finish against a truncating name server whose TCP side never answers. probe_resolution::system_blocking_resolution calls getaddrinfo directly without that call, so on its thread a truncated UDP answer probably leads to the unbounded TCP retry. The fix is to make the same per-thread call at the top of system_blocking_resolution. The alternative of routing probe resolution through system_lookup doesn't fit, because the probe code needs its own ResolutionFailure classification and takes no port. Both functions hand a C string to getaddrinfo, so each should reject a host containing '\0' up front. The probe side returns ResolutionFailure::Other and system_lookup returns NotFound.

For tests, I'll mirror the existing STUN truncation test in this discovery suite. It uses the same truncating_name_server at DNS_SERVER:5353 and lookup_ending_within with 8s. It asserts that the lookup finishes within that time and yields no addresses. The probe-resolution tests should pin down that "localhost\0x" fails on both paths.